Constructors such as SearchRun and CriteriaPanel take QLocale by value and then move it into a member. This is the pass-by-value-then-move pattern that static analysis flags. QLocale is a cheap, implicitly shared type, so the pattern adds nothing. Tidy these signatures so the lint checks run cleanly. Behaviour must not change.

The SearchRun constructor takes `QLocale locale` by value and initialises `locale_` with `std::move(locale)`. CriteriaPanel does the same in its declaration and definition. QLocale is implicitly shared, so a copy only bumps a reference count, and the move saves little. Linters flag a by-value parameter like this as one that should be a const reference. So I'll change both constructors to take `const QLocale&` and copy into the member. I'm not keeping a by-value sink: callers probably pass locales they keep using, so every call copies anyway. The const-reference form states the intent plainly.

A const-ref parameter accepts the same arguments as a by-value one, so callers don't need to change. The default `readAhead` argument on SearchRun stays as it is. The same lint pass touches a size test: its `english` global becomes `kEnglish`, and its `matching` helper now takes its vector by const reference. There is no behaviour change to pin down, so the existing tests only need to keep compiling and passing.